The command-line tool is about to gain a single-phase meter family next to the three-phase one. The option parsing still assumes three-phase meters only. It rejects any --address above 255, although single-phase meters use 32-bit network addresses. If a command is not available for the chosen family, the error says "unknown command ... for X meters", even when another family offers that command. The help text also doesn't say which families use passwords and access levels. Addresses should be checked against the chosen family's own limit, and errors and help should be clear about which meters a command or option applies to.

Right now the --address entry in kOptions is a kNumber with a fixed maximum of 255. That bound is checked while the option is read, before --protocol has been resolved. The help text says only "default 0", and the command check in parseCommandLine reports any command that findCommand cannot find in the selected family as unknown for that family. All of this was fine with a single family. The single-phase family registered in families() breaks it, because its meters have 32-bit addresses.

The parser can't know which limit applies while it reads arguments, since --protocol may come later. So I'll raise the per-option bound to 0xFFFFFFFF, which still catches values that don't fit 32 bits. Then I'll add a second check after the family and command are resolved, comparing options.address with family->maxAddress. Family gets a maxAddress field for this, and the three-phase table sets it to 255. I'll leave a comment at the option entry explaining why its bound is loose. The error mirrors the number message, "is not a number from 0 to N", and names the family, so a user who passes a single-phase address to a three-phase meter sees why it was refused. I chose a field on Family over a switch on family names so that each family file stays the one place that knows its limits.

For a missing command, I'll search every family in families(). If some other family has the command, the message says it "is not offered by" the selected family. Otherwise the command is simply unknown, and the family name is dropped from the message. The help text gains the per-family address ranges and notes that only three-phase meters take passwords. The new passwords flag on Family lets main skip loadPassword for families without passwords. The flag's value for single-phase isn't set in the lines shown here, so that still needs a look.

Tests should cover these cases:
- --address 255 is accepted for three-phase and 256 is rejected with the family-named message, whatever the order of --protocol and --address.
- A 32-bit value is accepted for single-phase, and a value above 0xFFFFFFFF is rejected.
- A three-phase-only command given with single-phase (or the reverse) produces "is not offered by".
- A nonsense word still produces "unknown command".